When the standard group table cannot be read, the group picture choosers carry on loading as if nothing had happened. The program is ending at that point, so the chooser should learn of the failure and stop its remaining steps. Today it can build a window from tables that were never read.

In BilderWahl1, vorDenTexten calls LadeStandardGruppen and throws its result away. Neuladen runs LeseStartIni, LeseMaxIni, LadeKartenDaten, LadeSprachDatei and LadeNamenListe one after another, and it ignores whether LadeKartenDaten succeeded. The base Gruppenwahl declares both hooks void, so Form_Load and the cancel path cannot tell a failed read from a good one. The Geschuetzt wrappers in Form_Load only skip a step that throws. A reader that reports failure through its return value goes unnoticed.

I am making both hooks return bool in Gruppenwahl and in both subclasses. BilderWahl1 passes on the result of LadeStandardGruppen. In Neuladen it returns false right after a failed LadeKartenDaten, so the language and name reads are skipped, and true otherwise. BilderWahl2's vorDenTexten cannot fail and returns true, while its Neuladen passes on LadeStandardGruppen's result. I keep the ini reads as they are, and I leave LadeSprachDatei and LadeNamenListe unchecked because their return types still need a look. The callers in Gruppenwahl must act on false and stop. The tests should assert that LadeStandardGruppen succeeds before they build a chooser.